A whole-memory download of a memory shadow costs too much. Every stored row is copied into an intermediate image, and then copied a second time into the DMA buffers. Each shadow also builds its own command list. Downloading large memories should copy each row only once and add its commands straight onto the table's list, with no change to what gets written.

Today `storedRows(RowImage&)` in MemoryTable walks the entry storage. For each entry it calls `image.indexOf` and memcpys the data bytes into `image.data`, then sets `image.stored`. Later the shadow base reads rows back out of that image through `imageRowData` and copies them again into the pool buffers. So every row is copied twice, and the image sized at arrayCount × rowCount × entrySize plus a bool vector is allocated on every download. The fix is to reverse this. The base describes where each row lands across the buffers, as a `RowPlacement` holding a capacity, runsPerArray and buffer pointers. The base fills the default entry first. Then the storage walk calls `placement.place` with the entry's array index, row and bytes.

I am keeping the walk in a single pass over the store rather than doing a `storedRowData` lookup for each row, which would cost more. Rows outside the memory still have to be dropped. `place` does that with unsigned bounds checks on the U32 array index, so index 0 below `firstArrayIndex` wraps around and is rejected. `expectedRows` has to switch to the same interface with one run per array. A test should check that both the downloaded bytes and `expectedRows` match the old image. It should cover out-of-range entries, unstored rows falling back to the default entry, and arrays that are split across several buffers.